The temperature-encoding header defines its own no-value pixel marker, LUT size and LUT energy offset, separate from the shared LUT operators. That creates two sources of truth for the same table layout. Energy LUTs and their users should rely on one shared definition, so the two cannot drift apart.

Right now this header declares kNoValuePixel as 0x8000, kLutSize as 23480 and kLutEnergyOffset as 3000. These are table-layout facts that belong with the LUT machinery in imgproc/LutOperators.h rather than with the temperature encoding. TemperatureTable builds its identity table from kLutSize and kLutEnergyOffset, clamps counts with it, and the tests index and bound-check with it. If someone changes the operator side, these copies go stale without any error. So I'm dropping the local constants, including this header's pass-through marker, and including LutOperators.h. Callers then use lut::kSize and lut::kIdentityOffset. I assume that header carries the no-value marker too, but that still needs checking. I'm keeping kEnergyMin and kEnergyMax here because they describe the corrected-energy value domain. I'm noting in a comment that this domain matches lut::kSize entries.

Every use of the old names has to switch over: the TemperatureTable constructor, applyRadiation's identity fallback and energyOffset, buildNormalizationLut, the lutSize member default, and the tests. Users of kNoValuePixel elsewhere probably need updating too. A test, or better a static_assert, should pin down two facts: lut::kSize equals kEnergyMax − kEnergyMin + 1, and lut::kIdentityOffset equals −kEnergyMin. Without that, the comment's claim can silently become false.